Test helpers tidy up their scratch directories by running shell commands such as rm -rf through the system shell. That depends on a shell and external tools and gives little detail when a removal fails. Cleanup should be done in-process and should report why it failed.

Today the ScratchDir destructor builds the string "rm -rf '<path>'" and passes it to std::system. On a nonzero exit it prints only "could not remove" and the path. The single quotes around the path would break if a path held a quote. Each cleanup also spawns a shell, and the real cause of a failure is lost. The test support code elsewhere uses the same pattern for removing the binary copy, copying and chmod-ing it, and chown -R. Those callers should move to std::filesystem and lchown at the same time so the helpers stay consistent.

I will use std::filesystem::remove_all with the std::error_code overload so a destructor never throws, and I will print error.message() next to the path. An empty path still returns early. A path that no longer exists is not an error for remove_all, which matches what rm -rf does. A test should check that the directory, nested contents included, is gone after destruction.